GlowSurface holds its GDI+ bitmap as a raw pointer that has to be freed by hand. Elsewhere in the UI core, GDI and GDI+ handles are moving to scoped owners. This one should follow, so each surface frees its bitmap exactly once, with no manual cleanup that a future edit could forget.

Today GlowSurface keeps `GpBitmap* bitmap_ = nullptr` alongside its pixel vector. It deletes copy construction and assignment, and its destructor presumably disposes the bitmap by hand. Control, the icon-bits helper and the frame background code are switching to the owners in gdi_owners.h, such as OwnedBitmap and OwnedMemoryDc, so this header should use the same type. I'll include gdi_owners.h and make `bitmap_` an OwnedBitmap. `bitmap()` keeps its signature and returns `bitmap_.get()`, so callers don't change. The copy operations stay deleted.

In the implementation file, the explicit dispose in `~GlowSurface` probably needs to go, or it will double-free. The constructor's bitmap creation probably has to write into the owner, likely through `Receive(bitmap_)` as the frame background code does. The bitmap likely wraps `pixels_`, so it must be released before that memory. `bitmap_` is declared after `pixels_`, so it is destroyed first. A test should create and destroy surfaces, including ones whose bitmap creation failed, and confirm `bitmap()` is null then and nothing is freed twice.